Move ratings, position assessments and result marks on move nodes are read and written as bare integers. That lets any number reach a node, lets tests and display code mix up which number means which result (1 is a White win and 2 a Black win, the reverse of how the PGN scores read), and makes code hard to follow when it compares against 0 or 5. These annotations should carry named values instead, with "no annotation" as an explicit value. The stored codes and the user-visible behaviour must stay exactly as they are.

Today GetMoveRating, GetAssessment and GetResultMark hand back an int, and their setters take one. Zero means "nothing set". The frame annotation tests follow the same style. The result-mark case table sets moves[0] to 1 and moves[2] to 0. The rating test expects 5 and then 4 after two choices. The root test expects zeros everywhere. A reader has to know that result code 1 is a White win, which is easy to get backwards because the PGN token "0-1" maps to it.

The accessors now return MoveRating, Assessment and GameResult enums, each with a None member. So these tests have to speak in enum values. Comparing an enum class against a plain int would not compile, which is the point: the compiler now catches a misused code.

In the result-mark cases I change the earlier and last fields of Case to GameResult. The rows then read WhiteWins/None for "no keeps both", "none asks nothing" and "cancel changes nothing", and None/BlackWins for "yes moves it". The SetResultMark calls become WhiteWins and None. The chosen values stay plain ints (choice 2, 0, -1) because they model dialog picks, not codes. The rating test maps the picks 5 and 4 to MoveRating::Interesting and Assessment::WhiteSlight. The root test expects the three None values. Its final check after RateMove on the current move expects MoveRating::Good, matching pick 1.

An alternative is to keep ints in the tests and cast the getters' results with int(...). The annotation setter table in another test file does this in its lambdas. Here, though, naming the values makes each case self-explanatory, so I use the enums directly.

I need the mapping between codes and names exactly right. RatingOfCode and AssessmentOfCode keep the numeric value, so int(MoveRating::Interesting) is 5 and int(Assessment::WhiteSlight) is 4. For results, 1 is WhiteWins, 2 is BlackWins and 3 is Draw. Other tests need updating alongside: the describer that prints " r", " a" and " R" codes now compares against None and casts to int for output. The PGN reader cases move to GameResult. The fixtures that set ratings, assessments and results switch to the named values. The IsLegalMove check becomes EXPECT_TRUE, probably because it now returns bool.

What the tests should pin down is unchanged behaviour. Answering No keeps both marks. Answering Yes moves the result to the current move. Choosing none or cancelling asks nothing and changes nothing. The root still takes no rating, assessment or result. New code-table tests should confirm that codes round-trip, that out-of-range codes (0, -1, 255, and one past the top) become None, and that None has no texts.